Regular-expression searches in the package viewer silently show wrong results on some patterns. When the expression engine gives up, for example on runs of ".*" or stars over stars against a long name, the name just counts as "no match". Such patterns should be decided correctly. Where the engine still gives up, the search should report that the expression is too complex instead of listing misleading rows.

Right now CPackageSearch turns a regular-expression query into PCRE with SearchSyntax::regExpToPcre, compiles it into a QRegularExpression, and matches() returns hasMatch(). When PCRE hits a match or resource limit, the match comes back invalid. hasMatch() is then false, so a limit looks exactly like a real "no". I plan to parse the query with SearchSyntax::parseRegExp and match it with a RegExpMatcher, which never backtracks. I keep QRegularExpression only for what that matcher cannot take, such as back references, lookaheads, or something past its size bound. On that fallback path, an invalid match sets a mutable m_failed. The same flag is set when the engine refuses an expression the old syntax accepts. After that, matches() returns false for everything, and error() builds a TooComplex message.

I also tighten a header comment: once the search has failed, nothing matches any more. Callers, probably the viewer, have to check failed() and show the message. Tests should cover the cases that used to give up: ".*" runs, nested stars, alternation under a star, counted groups, "^" and "$" inside groups, "\b", and case folding such as the Kelvin sign. They should also cover a case that falls back to the engine, and the too-complex report in the viewer.